The COM port dialog changes the application state directly and writes the chosen port to the settings store itself. That ties the dialog to storage and makes it hard to test. The dialog should only report its outcome, which is the port to use for this run and the port the user chose with OK. The caller then applies that outcome and stores the choice.

Today FormComPort holds an AppState reference and writes into it in two places. In showPorts, when the port in use is no longer listed, it sets m_state.ComPortNumber to the first listed port for this run. In CommandOK_Click it sets the port from the combo text and calls SettingsStore::WriteRegistryText, showing SettingsMessage::showSaveFailure if the write fails. So a dialog test has to check the registry, and the dialog decides on its own about persistence.

I'll have the constructor take the port in use as an int and expose two values. portInUse() starts as that port, falls back to the first listed port when the one in use is gone, and becomes the chosen port on OK. chosenPort() is set only on OK and stays 0 otherwise. With an empty list, OK leaves both as they were. OK should read the port from currentData() rather than slicing the text.

MDIFormMain::MenuCom_Click then has to apply both values through the session, passing the chosen port only if the dialog was accepted, and show the save failure itself. Every place that constructs the dialog in the UI and port tests needs updating. The tests should check that neither a fallback nor a click on OK touches the stored value, and that chosenPort stays 0 on an empty list.